The title and result screens each repeat the same menu-view setup in their Init. That setup is a white directional light in slot 0, a perspective projection built from the back-buffer aspect, and the camera eye and target reset to the origin. Each screen also keeps its own copy of the 400×300 half-size constants and the translation that centres an 800×600 picture in the client area. These copies can drift apart whenever one screen is tweaked. I want both screens to use one shared definition of the menu view and the centred picture position, so that they stay consistent. Nothing visible should change.

Right now Title::Init and Result::Init each do the same setup by hand. They call GraphicsDevice::SetDirectionalLight on light 0 with direction (1, -1, 0), a white diffuse, a 0.3 grey ambient and a white specular. If the device exists, they build a perspective projection with a 1.0471976 rad field of view and 0.01–1000 clip planes, using the back buffer's width over its height as the aspect. Then they zero Application's cameraEye and cameraTarget. Both Draw methods also rebuild a translation to clientWidth/2 − 400 and clientHeight/2 − 300 at z 1.0, from file-local PICTURE_HALF_WIDTH and PICTURE_HALF_HEIGHT. The code is the same in both places, and that is the whole problem.

I'll put this in a small shared menu-view header under scene/ with two free functions, SetUpMenuView and CentredPictureCorner. The second one returns the D3DXMATRIX by value. Both scenes will include it and drop their local constants. I'm choosing free functions over a common base class because the scenes already derive from something that carries id. A whole new layer in the hierarchy would be too much for two helpers. Keeping the device null check inside SetUpMenuView keeps the same behaviour when no device exists: the light is still set and the camera is still zeroed, but the projection is skipped.

There are a few details to watch. The half sizes use integer division on clientWidth/2 and clientHeight/2 before the float cast. The helper must keep that integer maths, or odd client sizes will move the picture by half a pixel. The translation must stay at z 1.0. In Result::Init, the local Application reference goes away with the moved block, so resultTexture's file choice will read battleFailed through Application::Get() directly. In Title::Draw, the application reference is still used for the loading stretch, so it stays. Title keeps RADIANS_PER_DEGREE and its other constants, because the ring drawing probably still needs them. Any other scene that copies this setup probably needs a look too.

For testing, SetUpMenuView should give the same light parameters, the same projection matrix and zero camera vectors as the old inline code. CentredPictureCorner should match the old translation for even and odd client sizes, including clients smaller than 800×600, where the offset goes negative. The title and result screens should also look the same as before.